When the program starts in a folder without .\Data, such as a fresh build folder, the settings, prefs and mail it writes have nowhere to go and are lost before the next run. A save that is killed half-way also leaves temporary files behind that pile up. On startup the program should make the folders it writes into, clear out those leftovers, log what it did, and report when a folder cannot be made.

Today the shell only marks itself running and checks prefs. Nothing makes sure .\Data and its mail subfolders (POP3In, POP3Out, MailIn, MailOut) exist, so writes into them fail quietly. The file layer writes whole files through a temporary file and then renames it, so a process killed mid-save leaves a file with the temp prefix behind. I will add an exported PrepareFolders that walks a fixed list, parents first. For each folder it resolves the path and stats it. If the folder already exists it goes on. If not, it calls CreateDirPath and logs "angelegt". On failure it logs, sets the result to 0 and stops the walk, because the folders after it depend on the parent. Afterwards it calls RemoveStaleTempFiles on ".\\" with depth 6 and logs the count only if that count is nonzero.

The part that needs care is telling a stale temp file from one still being written. Guessing by age is unreliable, so the writer should hold a flock while it fills the file, and cleanup deletes only files it can lock itself. CreateDirPath and the cleanup routine still need to exist in the files module, and CopyDir can reuse the same make-parents helper. A test should start in an empty folder and check that all five folders appear and that a planted temp file is removed. It should check the log lines and that prefs then persist. It should check that a second start logs nothing new. It should check that a plain file named Data makes PrepareFolders return 0.